The command-line printing tool can print label sheets, giro forms and register lists, but it cannot print a stored shipment's packing slip. That slip (what goes into the outer carton and how) can only be printed from the shipment dialog's "packsedel" button, which needs the full program and a person at the screen. We want the tool to print the packing slip for a given stored shipment, by its register record number, on a chosen report setting, optionally into a PDF file. It should run the outer-carton search first and print the same slip the dialog would. When no carton fits, the slip should say so and explain each carton. An unknown shipment should exit with the not-found status. This allows scripted printing and end-to-end tests that read the PDF back.

Today the tool has three commands: labels, giro and list. ParseArgs rejects any other command name, and main sends every non-labels, non-giro run to PrintList. The carton and shipment files are opened only inside PrintList's else branch. That branch resets PackKeys, sets key 1 to length 4, calls OpenPackFiles(false) and checks FilesOpen. I need the same opening for a new packing command, so I will move it into a small OpenPack helper that both callers use. In the helper I will also check that SkickaFB is non-null, because the packing path reads shipment records directly and needs that file handle in particular.

The shipment dialog is being reworked on its side. Its search now goes through RunSearch, which fills a SearchLog and keeps a PackingOutcome made by TakeOutcome. The packsedel button then prints from that outcome through the packing-slip module. I want the tool to produce the same slip, not a separate version of it. So I will run the same steps without any windows: make a fresh PackGrid, use PaketFileSelect over the data directory's cartons, pass a NullSearchUi so no counter window appears, log into a SearchLog, and call SearchOuterCarton. I then build the outcome with TakeOutcome and pass it to PrintPackingSlip with a null owner. Nothing is written back to the files. The search result stays in memory, which matches the promise that the tool stores nothing. The cartons and shipment are probably left as they are on disk, but I should confirm that SearchOuterCarton does not write through the file selection.

The shipment is selected with --shipment N, which is accepted only for the packing command. I check it the same way as --copies: digits only, at most four of them, and at least 1. The error text says "from 1 to 9999". A missing option leaves shipment at 0, which becomes "--shipment is required". Because that text contains "--", the usage is printed along with it. I read the record with SkickaFixt(RcRtn, ...) using the record number. If it does not exist, that is a kExitNotFound failure, so the exit-status comments and the help text now mention the shipment as well as KEY.

There is an edge case. A stored shipment may list no inner cartons, meaning every entry has prec 0 or antal 0. The search then has nothing to pack, and its result would be misleading. I treat that as a plain failure with its own message instead of printing an empty slip. The loop checks the first kInPaketEntries - 1 entries. I copy SkickaBuf into a local before the search, because the search may change the global buffer. The PackGrid is heap-allocated since it is probably large.

Printing follows PrintList's setup: SetUp with the report settings (false), then PdfOut on config::RapportInst.skrivare, then Finish. I treat a false return from PrintPackingSlip as "no printer". The standard output line says where the slip went and adds "(no outer carton found)" when the search failed, so scripts can tell the two cases apart without reading the PDF. The program includes the packing_slip and picture_window headers. I need to add the usage line and the help paragraph, and main's dispatch chain gets a new packing arm.

The tests run the tool against stored cartons and read the PDF back with pdftotext -bbox. They should check that the slip's layers read bottom up in page order, which is why the word reader now tracks pages and unescapes markup entities. They should also cover the no-fit case, where every carton is explained; an unknown shipment exiting with 1; a shipment that lists no cartons exiting with 2; and --shipment being refused when it is malformed or missing.